Query still picks the engine itself. It checks which engine pointer the shared backend record holds and calls the matching factory. It keeps its live statements in that record, and it reaches into the record for the ODBC link when reporting a failure. It also carries the test harness's injected prepare, execute and fetch faults. Every new engine, or change to one, has to touch Query. I want Query to ask the connection's backend for a statement without knowing which engine is behind it, and the fault seam should no longer live in Query.

Today `Query::engine()` fetches `backendOf(m_connection)` and tests `backend.pg`, then `backend.odbc`, falling through to `sqliteQuery`. Only the record's set pointers say which engine this is. The same record holds the `queries` set that `Query` adds itself to and removes itself from, in `engine()`, `dropStatement()` and the destructor. The ODBC `failStatement` overload dereferences `backendOf(connection).odbc` to get the link for its error text. The DriverError overload asks the connection for `errorText`. On top of that, `prepare`, `exec`, `execDirect`, `open`, `countRows` and `fetch` each ask `faults::fail` for a kind and throw through `Query::fail`.

The cause is that the backend is one plain struct with a field per engine. Every caller has to branch on it. I'm turning it into a polymorphic class with one implementation per engine, each making its own statement through a `query(connection, table)` call. `Query::engine()` becomes one line. The factories gain a third parameter, the concrete backend, so `OdbcQuery` can keep an `OdbcBackend&`. From that reference it reaches `flush`, `queueWrite`, `deferral().deferring` and `link()` without going back through `backendOf`.

I considered keeping the struct and adding a dispatch helper, but that only moves the branch somewhere else. I also considered leaving the live-query set on the backend. The set is about which `Query` objects exist on this `Connection`, not about the engine, so it moves to `Connection::m_queries`. `Query` already holds the connection and can reach it, probably through a friend declaration that still needs checking in the connection header. The ODBC `failStatement` now takes the `OdbcLink` as an explicit parameter instead of digging it out of the backend. The DriverError overload asks `backendOf(connection).errorText(error)` rather than the connection. The fault injection comes out of `Query` entirely, along with `Query::fail`, which had no other use in this file. The header comment on `EngineQuery` stops listing the test seam's faults among Query's duties. Where the seam lands is probably inside the backends or their statements, and I need to confirm the tests that drive `faults::Kind::Prepare`, `Execute` and `Fetch` still have a hook.

Some edge cases need care. `dropStatement` and the destructor must remove `this` from the same set that `engine()` inserted into, or a connection could later walk a dangling pointer. All three sites now use `m_connection.m_queries`. `countRows` still calls `backendOf(m_connection).flush()` before counting, so deferred ODBC writes are flushed first; only the fault check after it goes. In `OdbcQuery`, `rowsAffected` must still return -1 for a deferred write. It now reads the deferring flag through `m_backend.deferral()`, so that accessor has to reflect the same state `exec` checks.

Beyond this file, the pg and sqlite factories and their statement classes need the same extra backend parameter. `Connection` has to declare `m_queries` and drop `errorText` if nothing else uses it. Each backend class has to implement `query` and `errorText`. The include of `db/faults.h` goes, and `db/odbc_link.h` comes in, because `failStatement` now takes the link's type directly.

A test should open a query on each engine and check that a SQLite, a PostgreSQL and an ODBC connection each get their own statement kind. It should check that destroying or dropping a `Query` leaves the connection's live set empty. On ODBC, a failing statement should still name the table and be noted as a lock wait when the link's text says so. A deferred write should still report -1 rows and be flushed before `countRows` or `execDirect`. The existing fault-injection tests should still fail at prepare, execute and fetch wherever the seam now sits.